The Settings menu does nothing on its own. frmMain only calls a CommSettings hook that someone else has to wire up, and the tests have to fake the dialog. The communications port settings dialog should be a real part of the main form, so that choosing a port from the menu works without any outside plumbing.

Right now frmMain holds a CommSettings std::function. mnuSettings_Click calls it only if it is set, then waits on windowOpen("frmSettings") and calls indicators.ShowInfo(). Nothing in the form supplies the dialog itself. The test builds a bare ui::Window named frmSettings, pushes it into dialogs, and hides it on a timer. So the waiting loop gets exercised, but the real port choice never does. I want frmMain to own a dialogs::frmSettings member next to startup. I'll construct it from the platform, session, receive.cmdSTOPComms and indicators, and list its window in windows() so that windowOpen can find it.

Once that member exists, the CommSettings hook goes away. The menu handler then calls settings.CommSettings with &platform.port and the title "Communications Port Settings". The wait loop and ShowInfo stay exactly as they are. The test should drive the real dialog. It marks port 4 as free in both the probe and the port fake, picks list index 1 in cboPort, and clicks cmdOK three seconds later. It then checks that the menu call returns only after the dialog is gone.